Loading and saving the preferences file currently shows its own message boxes: a one-time notice on the first run, and "Could not open/create/save Preferences file!" errors. This ties the settings layer to the desktop, so callers cannot decide what to say or whether to say anything, and tests need a fake desktop just to observe failures. Loading and saving should instead report what happened, leaving it to the caller to show messages. The file behaviour must stay the same. A save the user has made impossible, such as a read-only file, should still count as success.

Today LoadSettings and SaveSettings take a platform::MessageBoxSink and talk to the user themselves. On a missing file, CreateWithDefaults writes the defaults and, when that works, shows the "Notice" information box about CRC-32b and SHA-256. When creation fails it shows "Could not create Preferences file!". An unopenable file, or a bad_alloc while reading values, gives "Could not open Preferences file!". Saving has the same kind of error boxes. The tests in this file therefore keep a FakeDesktop and count boxes, matching titles, icons and texts. That checks wording that does not belong to the settings layer.

I want both functions to return an outcome and drop the sink parameter. LoadOutcome covers Loaded, CreatedWithDefaults, CannotCreate and CannotOpen. SaveOutcome covers Saved, CannotOpen and CannotSave. I considered keeping the sink and letting callers pass a silent one, but that still leaves the wording and the one-time notice inside this layer, and every test still needs a fake. With a returned value the caller can map each outcome to the existing texts.

The load path needs care with allocation failure. Right now only the value reads sit inside the try block, and the error boxes are shown outside it. Once nothing is shown, I can wrap the whole body, including constructing SettingsDocument and OpenDocument, and return CannotOpen on bad_alloc. CreateWithDefaults gets the same treatment and returns CannotCreate. `settings` is assigned only on success, so on failure it still keeps what it held, as the header comment promises.

The read-only case matters. A file the user may not write is left untouched, and that counts as Saved. Until now the test checked that the bytes were unchanged and that no new box appeared beyond the first-run notice. Now it must assert Saved and that the bytes are unchanged. A save to a missing path returns CannotOpen and must not create the file. A write that fails under a file-size limit returns CannotSave, and the old file and its folder stay as they were.

Beyond this file, the settings header, the store implementation and the settings location code all change. ResolveSettingsPath also loses its sink and probably signals an uncreated folder through a field on SettingsLocation instead of a box. The application code that calls these functions will need a look, so that it shows the same notice and error texts from the outcomes and keeps the notice limited to the first run.

In the tests I keep a vector of outcomes in the fixture and have Load() append each result. The first-run test then pins CreatedWithDefaults followed by Loaded. That captures "the notice comes only once" as data, because only the first load reports a creation. The cases that take values as stored should each report Loaded. The oversized file and the memory-limit case must report CannotOpen and leave default-constructed settings. A folder with the file's name must report CannotOpen. Saves through a symlink, into a folder the user may not write, and to a file with hard links or another owner must all report Saved. Inside the RunWithoutPrivileges lambdas, the outcome comparisons replace the box checks.